Several boxes and pages, among them the general box, build some of their own widgets in code: the module selector, the success marks beside the config, status and timeout buttons, and the watchdog test gauge. The form only has empty placeholder slots where code later inserts them. This means the layout cannot be seen or changed in Designer, and each box carries member pointers whose only job is to keep hold of these widgets. Widget placement should belong to the form. The code should only configure and use the widgets. Object names, initial state and behaviour must stay as they are today.

Today the TGeneralBox constructor creates a ModuleSelector named "generalModule" with the checksum caption option and parents it to generalAddressBox. It then adds that selector to addressSelectorSlot and binds it to context.generalModule. It also creates three success marks with NewSuccessMark: "configMark", inserted at index 1 of readConfigRow, plus "statusMark" and "timeoutMark", which go into their own slots. Last, it builds a blue TGauge named "watchdogTestGauge" with a maximum of 255, hides it, and puts it in watchdogGaugeSlot. The class holds all of these through the members moduleSelector_, configMark_, statusMark_, timeoutMark_ and watchdogGauge_. The same pattern of placeholder plus construction in code also appears in the keyboard page, the setpoint box and the modbus box, so I am moving all of them together.

The cause is plain: these are custom widgets, and they are made in code. My plan is to declare them in the .ui file as promoted widgets. Each one keeps the same object name it had before, so ui_->generalModule, ui_->configMark, ui_->statusMark, ui_->timeoutMark and ui_->watchdogTestGauge can replace the members. Another option is to keep the slots and only tidy the construction code. That would still leave the layout invisible in Designer and keep the duplicate pointers around, so I'm not doing it.

Some of the setup cannot live in the form. The selector's options are currently constructor arguments, so I will set them after setupUi, before binding to context.generalModule. The order matters because the checksum caption should be in place when binding happens. The gauge's maximum of 255 stays in code, and so does the keyboard gauge's maximum of 32. The setpoint arrows' range of 0 to 1 also stays in code. Other things used to happen implicitly. The gauge was hidden at start and drawn in Qt::blue. The keyboard gauge had a fixed size of 93 by 13. Marks made by NewSuccessMark probably started hidden and had a particular look. Each of these now has to come from the form or from the widget's own defaults, and I still need to check that. I also need to check that configMark lands second in its row, where the insert put it.

The header loses its forward declaration of TGauge and the five member pointers. moduleSelector() can no longer be inline, because Ui::GeneralBox is only forward-declared there and dereferencing ui_ needs the full type. So its body moves to the source file and returns ui_->generalModule. Nothing else changes behaviour. readConfig, readStatus, resetStatus, readWatchdogTimeout and setWatchdogTimeout pass the form's marks to runMarked and settleRestart exactly as they passed the members. showWatchdogAddress reads the address from the form's selector. TWatchdogTest gets the form's gauge.

One edge case is parenting. The selector used to be parented to generalAddressBox, and in the form it should sit inside that same group box. The marks used to have the box itself as parent. Now they become children of whatever layout container holds them, which matters only if something looks them up by parent instead of with findChild on the box. The keyboard page needs the same care with keyboardModuleBox and keyboardPollBox.

Tests should be able to find each widget by its old object name under the box: generalModule, configMark, statusMark, timeoutMark, watchdogTestGauge, and on the other pages keyboardNameMark, keyBufferGauge, keyboardOptionsMark, setpointSuccessMark, setpointPortArrows and diagnosticMark. They should check that the watchdog gauge starts hidden with a maximum of 255. They should check that moduleSelector() returns the bound selector and that it shows the checksum caption. They should also check that a failed or successful call still drives the matching mark.